When a stereo pair doesn't fit the rig, it is aligned on its own. But the rig sample taken for that pair at the screen should carry that pair-specific alignment, so what is displayed matches what the pair itself finds. Right now that isn't guaranteed or checked.

In this test, a pair the rig does not fit already gets its own alignment, held in `own`. The sample taken away from the screen (`far`) keeps the rig's geometry and matches and has no `own` alignment. What the test does not cover is `SampleRig` on the pair's own bitmaps, which is the sample used at the screen. The screen is where the pair's alignment actually matters. If that sample came back without `own`, or with an alignment not derived from this pair, the display would quietly fall back to the rig's warp. I need to check what `SampleRig` currently fills in for that case and make it attach the pair's own alignment.

The test should pin down three things. The screen sample is a `RigSample` and not an error string; the assertion prints the string if it is one. Its `own` is present. Its `own->rightWarp` equals the `rightWarp` of the alignment the pair found on its own. Comparing `rightWarp` is enough to show it is the same alignment without over-specifying the other fields. The existing `far` expectations stay, so attaching `own` at the screen must not leak into the far sample.